The "[corbel_Service_Inst]" kernel-service section is copied by hand into both the XP/2000 INF renderer and the driver-package PXI INF. The USB hardware-ID logic and the ZELVIUSBK NT install sections are copied the same way. Keep one copy of each so the outputs cannot drift apart, with generated INF text unchanged.

RenderNt5Inf writes the corbel service section inline after the name values. Each line is the same text that PxiInf in the package writer emits: DisplayName, ServiceType 1, StartType 0, ErrorControl 1, and ServiceBinary %12%\corbelk.sys. The USB writers show the same pattern. RenderWdmInf and UsbInf each carry their own copy of the VID/PID/MI_nn ID builder and of the ZELVIUSBK .NT, .Services, AddService and AddReg blocks. Editing one copy without the other would quietly give different INFs.

The pxi_inf namespace already holds shared helpers such as AddInterruptValues and AddNameValues, so the corbel section belongs there as one more such helper. The USB pieces go into a matching usb_inf part. The helper should emit only the section body, with no leading or trailing blank lines or rules. That way each caller keeps its own separators: a Rule plus a blank line here, plain blank lines in PxiInf. A test should compare each rendered INF byte for byte with output produced before the refactor, covering both simple and compound USB devices.